The early busy test, which counts a busy tone that began before the beep as a hang-up before it, always runs and can't be turned off. Some lines need it disabled. Add an EarlyBusyDetect setting under [Line] in the line settings file. An absent file, absent key or invalid value keeps the test on, and 0 turns it off.

The call-outcome tests already exercise hangUpAroundTheBeep. In those tests, a busy tone that starts before the beep is treated as a hang-up before the beep. Nothing lets an installation switch that early busy judgement off. I want it read from the line settings file, the same place other per-line options probably come from. So readLineSettings needs to expose a boolean earlyBusyDetect that defaults to true. The call-outcome code then needs to consult it, and that wiring still needs a look where the busy check happens.

The parsing rules are what matter most to pin down. An empty path, meaning no file, must leave earlyBusyDetect true. "[Line]\nEarlyBusyDetect=0\n" must turn it off. A value that is neither 0 nor 1, such as 2, must not be coerced to true by a generic nonzero test. It should simply leave the default, which happens to be true here, even when the key is written in lower case as earlybusydetect. The test writes a temp ini under TempDir, reads it back, and removes the file afterwards.